The figure and application-plane drawing code repeats logic that other parts of the form also carry: the word-test helper, the print-at-position helpers, the y clamp, the step-and-stroke loop that plots a curve across x, and the reading of a fractional intercept after the "x". The copies have already drifted: here the clamp turns NaN into 0, while the equation graph's clamp does not. I want this file to use one shared version of each behaviour. The drawn figures must not change: the same lines, the same separate inverse-proportion branches, and labels in the same places.

Right now `plotFigureLine` and `drawSquareFigure` each run their own loop. They step x from -2 by a fixed increment: up to `figurePlaneCentre_ + 10` by 0.01 in one, up to 16 by 0.02 in the other. Each computes y, passes it through a local `clampPlot` that maps NaN to 0 and clamps to ±100000, and starts with `pset` before continuing with `lineTo`. After each point it asks `labelHere` whether this is where the label belongs. `plotFigureLine` also switches on `figure.graphKind`. For kind 2 it skips x within 1e-9 of zero and restarts the stroke when the pen sits at negative x and x has become positive, so the two hyperbola branches are never joined along the y-axis. `readFigureEquation` finds the fraction by hand: it takes the text after the last 'x', splits it at the first '/', and stores the two halves as `interceptNumText` and `interceptDenText`.

The same shapes exist in the sibling files. The equation graph has its own loop and a clamp without the NaN guard, and `parseLineEquation` has its own scanner. I will take the shared plotting walk from `plot`, the fraction reading from `lines::interceptFraction`, and `has`, `printAt` and `printNumberAt` from `kit`. I could instead keep each file's loop and only share the clamp. But the loop is what carries the branch-splitting rule, so it is the part that most needs to be written once.

For the curve, I will build a `plot::Walk` with the start, end and step, and set `twoBranches` only for kind 2. The y function becomes one lambda over `kind`, `p`, `q` and `b`, and it returns 0.0 for any other kind. That matches the old behaviour: in the default case y was never assigned and stayed at its initial 0. The label logic moves into a small `labelVisit` that returns a callback closing over `labelled` and the label coordinates by reference. Both callers use it, and neither has to repeat the once-only test. The callback must not outlive those locals. `plot::curve` calls it synchronously, so that should hold, but I need to confirm it does not store the visitor.

Several edge cases have to carry over exactly, and I need to check the shared code for each. The NaN-to-0 clamp matters because `b` can come from 0/0 when both fraction halves read as zero. If the shared clamp lacks the `isnan` guard, this file's output changes. The visitor must see the clamped y, and it must see it after the point is drawn, as before. For kind 2 it must not be called for the skipped near-zero x. The branch restart has to use the same conditions, meaning a near-zero skip and a negative-to-positive crossing. The end bound has to stay inclusive (x <= end), with floating accumulation as before, so that the last sample lands in the same place. For the intercept, an equation with no 'x' must yield no fraction. If there are several '/' after the 'x', the split must still happen at the first one.

Other changes follow. `Picture6` is still passed to `plot::curve`, so the local `Canvas &c` in `plotFigureLine` goes away. The square figure keeps its `c`, because `printAt` still uses it. The `<functional>` include probably comes in through the plot header, but I should check that before relying on it.

Tests should pin down several things. A kind-2 figure must draw two strokes with nothing crossing x = 0. A label must land at the first point `labelHere` accepts. "y=2x3/4" must read as "3" and "4", and a whole intercept must leave both texts empty. A 0/0 fractional intercept must plot at y = 0 rather than NaN. The last sample must be drawn at the inclusive end of the walk.